Standardising a short series is slower than it should be. The centre and the scale are always found side by side on the worker pool, and for a small series waking a worker costs more than the work. Short series should compute directly on the calling thread, with identical results bit for bit.

In the StandardValues constructor, the centre and the scale are computed by calling parallel_pieces over the range 0 to 2 with a grain of 1, passing the centre_or_scale lambda. That means every standardisation hands work to the pool, even when n is tiny and each half finishes long before a worker could start. I plan to add a length threshold named side_by_side_standardisation, set to 1 << 16, next to the other piece-size constants. Below it, I call centre_or_scale(0, 2) directly, which does both halves in order on this thread. At or above it, the code keeps using parallel_pieces. I am not relying on the pool's own serial fallbacks for this, because a two-piece range with grain 1 still counts as parallel work and would still go to the pool.

The results have to be identical either way, since each half computes its own value independently. A test should standardise a series longer than the threshold, with outliers that the winsorizing actually moves, so the side-by-side path is exercised. It should capture the centre, the unit and every value on that path, then give up the pool and check that a second standardisation of the same series matches bit for bit. The stop check after this step stays as it is.